Parsing plain decimal numbers is slower than it should be on the common path. Most numbers fit the whole-mantissa case, yet they pay register save and restore costs for the rarer leading-digits fallback that is inlined alongside. Common numbers should not bear that overhead.

Today approximate_value tries whole_mantissa_value first and, when that fails, reads the leading digits into a leading_digits struct through read_leading_digits and turns them into a double with leading_digits_value, all inline. Because the fallback's state and calls sit in the same inlined body, the compiler probably saves and restores extra registers on every call, including the common case that returns early from the whole-mantissa stage. The cost lands where numbers are most frequent.

I plan to move only the fallback into its own function marked OUT_OF_LINE inline. approximate_value then becomes a short-circuit of the two stages. I am keeping the whole-mantissa stage inlined because it is the hot path. Pushing all of approximate_value out of line would add a call for every number. The results stay the same, including the false return when read_leading_digits fails. A test should check that both paths still give the same values, especially numbers with mantissas too long for the whole-mantissa stage. Any timing claim still needs a benchmark.